The batch core only takes the mineral and fluid properties as stacked row blocks, so callers holding one array per property, strided views or scalars must copy them into blocks first. Checking that the inputs lie in their valid ranges, turning the Kelvin stiffness into Voigt notation and counting rows whose velocity came out NaN are each extra passes over large arrays after or before the threaded work. I want the per-sample inputs read where they already are, a scalar usable for every sample, and the range checks, the Voigt conversion and the NaN-row count done by the worker threads. A range failure should stop the run early. The Voigt results must match NumPy's complex-by-real division bit for bit.

Right now `compute_batch` and `compute_batch_range` take a `BatchSamples`. Each sample's mineral is read as three consecutive doubles through `mineral_at(samples.mineral + 3 * i)`, and its fluid as four through `fluid_at(samples.fluid + 4 * i)`. Porosity, connected, aligned and angle are plain arrays indexed by i. Any caller with separate property arrays, non-contiguous views or one value meant for every sample has to build these blocks first. The core does nothing after the computation, so the Voigt conversion of the stiffness and the count of NaN velocities probably happen afterwards, on the whole output and outside the threads.

I'll describe the inputs as one column per property, each a pointer with its own stride in doubles. A stride of 0 broadcasts a single value to every sample. `compute_batch_range` and `compute_batch` will work on these columns. The existing `BatchSamples` overloads stay and turn their blocks into columns: strides 3 and 4 for the mineral and fluid, 1 for the rest. Old callers keep their behaviour, and there is only one real code path. The loop builds `MineralProperties` and `FluidProperties` from the column reads instead of the old helpers.

The value checks run inside the worker loop rather than as a separate pass first. Every 512 samples, each checked column is tested over the coming chunk. The test counts values outside the interval without branches. It is templated on whether each end is closed, with a contiguous fast path for stride 1, so it can vectorise, and the chunk stays in cache for the samples that follow. A broadcast column is tested once, over [i, i+1). NaN fails every comparison, so it counts as outside, and open infinite ends reject infinities. When a column fails, its `outside` flag and the shared `refused` flag are set with relaxed atomics and the worker breaks. Other workers see `refused` at their next chunk boundary and stop too. The rows already written are then not results, and the caller has to treat them that way.

The Voigt conversion divides the shear rows (3 to 5) by sqrt(2), then the shear columns. That makes the shear-shear block divided twice rather than by 2, which is what dividing an array's rows and then its columns gives. Each division follows NumPy's treatment of a real divisor as s + 0i under Smith's rule: a ratio of 0/s and a scale of 1/(s + 0·ratio), then multiplication. A plain x / s would differ in the last bits. Each worker converts the rows of its own sample range in place, [begin·frequency_count, end·frequency_count), right after computing them. The ranges don't overlap, so no synchronisation is needed. The NaN count works the same way: each range counts rows where any of the three velocities is NaN into its own slot. It uses the exact plane-wave velocities when they are written, else the reduced ones. The slots are summed after the join and after any stored exception is rethrown. The counter is zeroed first, so it reads 0 even for an empty batch.

The header needs `SampleColumn`, `ValueInterval`, `ValueChecks`, `BatchColumns`, `columns_of` and the new output fields. The Python binding should build columns from the caller's arrays, reading 1-D aligned arrays in place. It also needs to fill in the intervals and report which column failed. That part still needs checking against the column order: mineral (3), fluid (4), porosity, connected, aligned, angle.

Tests should pin down several things. The Voigt stiffness must equal, bit for bit, NumPy dividing the shear rows and then the shear columns of the complex array by `np.sqrt(2)`. Results from the row-block path and from strided and broadcast columns must be identical. An out-of-range value, NaN and infinity must each set the right column flag and refuse the run, for both open and closed ends. The NaN-row count must match a direct count on the output, for both velocity sources.